In FollowCommandLine, picking the folder from the command-line path takes two near-identical branches that each call Dir1->setPath and bail out on error. I'd like this tidied into a single step, so it is easier to read and change, with behaviour kept exactly as it is.

Right now the code finds the last platform::kSeparator in the path and then branches three ways. If the separator is at index 1 or later, it sets Dir1 to the text before it. If the separator is at index 0, it sets Dir1 to the root separator on its own. If there is no separator, it leaves Dir1 untouched. Both branches that set the folder return false when setPath returns a non-empty string. The duplicated call and error check are the only real difference from a single flow, so I'll work out the folder string first and then make one guarded call.

The folder is the lone separator when the index is 0, and path.left(separator) in every other case. The call only runs when the separator is at index 0 or later. I need to watch the not-found case. There the separator is -1, so the folder expression still produces some string, but the guard skips the call, and Dir1 stays untouched as before. File1 still gets path.mid(separator + 1), which is the whole path when nothing is found. Tests should cover four cases: a nested path, a file directly under the root, a bare filename, and a setPath error that makes the function return false.